The acknowledgement codes are inverted. A message with bad content (no readable MSH, a missing PID-3 or OBR-4, segments before the MSH, several messages in one frame) is answered AR, while a failure on our side is answered AE. A failure on our side also puts a file path in the reply. Senders need AE for content they must fix and AR for what we cannot take. There are gaps too. A bare "MSH" is taken as a header. Order numbers with control characters or "\" get through. Nothing caps how many worklist entries one message may write.

Today every refusal of a message's content comes back as AR: "no readable MSH segment", "PID-3 is empty", "OBR-4 is empty", "segments before the MSH segment", "several messages in one frame", batch segments, and the oversized "message longer than 79 bytes". An unsupported message type is also AR. A write failure goes out as AE, with the OS error and the temporary file's path in MSA-3. That is the wrong way round. AE tells the sender the message itself was faulty and should be corrected. AR tells it we will not process it at all, whether because of its type or because of trouble on our side. So I am swapping the codes by category, not by error number. Content and structure errors (100, 101, 102, 207) become AE. Unsupported type (200) and internal failure stay or become AR, and the internal failure's text becomes a neutral "the worklist could not be written".

In the frame tests this means rewriting every expectation string for those cases. The ADT^A01 case keeps AR 200, and that guards against flipping everything. In the acknowledgement text tests, the pid3, charset, no_pid, long_value, obr4 and no_msh answers become AckCode::error, and the disk answer becomes AckCode::reject. The ERR segment layout per version should not move. Only MSA-1 and the text change.

Next is the MSH edge. A frame that is only "MSH", with no field separator after it, cannot be a header. It has to count as "no readable MSH segment at MSH^0^0", also after a byte-order mark. The harder case is a good order followed by a trailing "MSH". I want that to count as a second message, "several messages in one frame at MSH^2^0", rather than being quietly ignored. On the oversized path, "MSH\r" ahead of a real order must not count as a complete MSH, so no answer is sent. The same holds for a frame opening with only the first two bytes of a byte-order mark. In that case the MSH does not start the frame, and guessing would answer a header we never really found.

Identifiers are the other part. An order number holding "\X1C\", which decodes to a control character, or a literal "\", cannot be carried in a DICOM identifier. It should be refused as AE 102 at ORC^1^2 with a message that names both. The length rule for identifiers now counts characters, with a limit of 64, and no longer counts bytes. Sixty-four two-byte UTF-8 characters must be kept. A NUL in an order number is refused too.

One message may also fan out into many entries. I am checking its size against the entry cap in plan_message, before any order is mapped. A message that would write 101 entries against "--max-entries 100" gets AE 207 with that count in the text. The test builds kOrder plus 100 extra OBRs, which pins the off-by-one at the boundary. The default MappingOptions are probably where the 100 comes from, and I still need to check that.

Last, the log and acknowledgement should name the message type trimmed. MSH-9 given as " ADT ^A01" must read "ADT^A01". That goes through one shared helper for the type name, and the ack builder and the outcome line both need to use it. The refusal order matters as well. A message with neither PID nor OBR should name the first one missing, "no PID segment".